The sources are laid out inconsistently across the project. Some short functions fit on one line and others are spread over several. Comment columns, constructor initializer lists and long-line wrapping also vary from file to file. I want one formatting style applied everywhere and nothing else changed, so that future diffs show only real edits and not whitespace noise.

In this settings file, `truthText` spans four lines even though its body is a single return that fits within the width used elsewhere. The constructor puts its `m_lines(defaults())` initializer on the same line as the signature. The trailing comments in the `defaults()` list are padded to align with the longer entries above them. Other files have the opposite habits: `Bill::tellStoreError` is a long one-liner, and `KinListWindow` keeps its whole initializer list on one line. The cause is probably hand formatting with no shared rules.

Rather than fix each file by taste, I'll let one consistent set of rules decide. Under it, short function bodies collapse onto one line, each initializer starts on its own line with a leading colon or comma, trailing comments on consecutive lines are aligned with one another, and long expressions wrap at a single width. I change only whitespace and line breaks, so behaviour stays identical. A build plus the existing tests should pass unchanged. The useful check is that running the formatter again changes nothing.